With -v, the command-line programmer prints the same text more than once. The window's status bar joins a finished step and the next one with a full-width blank. The terminal front end echoes that whole joined status, even when its first part was already printed. A log line and a status with the same text also both appear. Each text should be printed once per run. Separately, when the port cannot be opened, the advice tells the user to open the port from the "Option" tab. A command-line user has no such tab. The advice should say to pick the port with -p and to list ports with `tarnvik-cli ports`.

Today `SetStatus` in verbose mode passes the whole status text to `Line` and marks it shown. `FinishStatus` prints `status_` at the end unless verbose already showed it. `AddLog` prints every log line unless the run is quiet. None of these paths knows what was printed before. A status such as "書込みました。　ベリファイ中…" therefore repeats "書込みました。" from the step before. A log line followed by a status with the same words appears twice. `AddLog` also passes the window's advice through unchanged, so the "Optionタブ" wording reaches a terminal.

I will keep a record in the front end, `shown_`, of every line `Line` prints, with blanks trimmed. In verbose mode `SetStatus` splits the status on the U+3000 joint. It drops empty parts and parts already recorded, and rejoins the rest with the same joint. If nothing is new it prints nothing. If every part is new it prints the original text, which keeps its exact spacing. `FinishStatus` gets a lighter check: it skips the status only when the status equals the last line printed. One alternative is to dedupe inside `Line` itself. I rule it out because genuine log lines may legitimately repeat. Another is to change the GUI strings, which would also change what the window shows. The advice is replaced in `AddLog` by a substring match on the window wording. That way the shared session code keeps its text and only the terminal rewords it.

Edge cases: a status that ends in the joint yields an empty last part, which is skipped. The loop condition `from <= text.size()` still handles a status with no joint. `statusShown_` is set even when nothing prints, so `FinishStatus` will not repeat it. Since `shown_` keeps every line printed, a status part that matches any earlier line is held back.

Elsewhere, `CliSession::LoadFile` calls `SetStatus` before `AddLog` for "バッファをクリアしました。". I must swap the order so the log line is printed first and the status is then recognised as already shown. The header needs the `shown_` member. The test should run `-v program` against the simulator and assert that no two output lines are equal. It should also open a nonexistent port and check that the output mentions "-p でポートを指定してください" and "tarnvik-cli ports", with no "Optionタブ".